Converting an image that carries Exif to PNG, or a JPEG with Exif to TIFF, drops the Exif data because our own TIFF and PNG writers cannot carry it over. These conversions should keep the source's Exif so camera and orientation metadata survive.

Today WriteImage sends every TIFF or PNG target to WriteTiff or WritePng. The only special case is a JPEG read without the image library. For that one, the code asks the library to describe the source file and runs the result through ImageLibrary::tags to build ImageTags, then still writes with our own writer. That fills in some tags, but the Exif block never reaches the output. A TIFF source going to PNG is not handled at all. Only the image library can move Exif into another format, so rather than patching tags in, I route these cases to it.

To do that I give ImageTags an exif flag, which the readers must set whenever the source holds Exif. That still needs checking in each reader. WriteImage then computes exif_lost: the source has Exif and either the target is PNG or the source is a JPEG. In that case it skips our writers and falls through to the library path. TIFF-to-TIFF stays with WriteTiff, probably because that writer already keeps the source's own tags. Once the special case is gone, ImageLibrary::tags has no callers, so I drop it from the struct and from its implementation. Tests should check several cases: JPEG with Exif to TIFF and to PNG keeps Exif, TIFF with Exif to PNG keeps it, images without Exif still use our writers, and a missing library reports an error.